When a worker is killed while filing an event, it leaves a half-written temporary file in the array's event directory. The next worker files that event again during catch-up, but the leftover stays behind forever. The event directory should end up holding only filed events. Temporary files of workers that are still running must not be touched, and neither must unrelated files.

FileEvents writes each event to a temporary file named "<name>.<pid>.tmp" and then moves it into place. A worker killed between those steps leaves the temporary file behind. The supervised-run test already shows the event gets filed once by the successor's catch-up, so the only problem is the leftover file. I'll scan the event directory when the worker starts, in RunWorker before get_past_events. Only names ending in ".tmp" whose last dot-separated field is all digits count. If that pid is our own, or kill(pid, 0) succeeds, or it fails with something other than ESRCH, I keep the file. Skipping on EPERM matters, because that process still exists. A name like "notes.tmp" has no numeric field, so it is left alone. I'll return the count and log it when it's nonzero. Cleaning up at startup fits because the dead worker can't clean up after itself.

The unit test has to pin both sides. For a pid that has surely ended, I'll fork, let the child exit, and reap it. I'll write that child's temp file, one carrying getpid(), a filed event, and "notes.tmp", then expect exactly one removal. The supervised test should then see exactly 200 files in the event directory.